In the zextern stream code (and the zlib one alike), the test callback is a separate function whose body is the same as the write callback's. Testing should keep taking in data exactly as writing does, with one function to maintain instead of two copies that can drift apart.

Right now zftest and zfwrite in this file share a signature, and both cast ulen to int, cast fip->stream to ZEXTERN*, and return whatever feed gives back. The zlib variant has the same duplication: its zftest runs inflate_input and returns 0 on error or len otherwise, which is how its zfwrite ends too. Nothing about testing needs different behaviour at this layer. The difference between test and compare probably lives in the mode or in zfdiff, not in how bytes are taken in.

So I will remove zftest and set fip->ftest = zfwrite in zextern_fopen, with a short comment saying testing takes data in the same way writing does. The other choice is to keep zftest as a thin wrapper around zfwrite. That adds nothing but one more name. The function pointer types match, so no cast is needed. I will do the same thing in the zlib file. Tests should check that test mode still consumes the whole stream and reports the same length and errors as before.